When a soundfont is held in parts, two parts of one file whose sample data have the same size can end up playing each other's samples. FluidSynth caches sample data for every synthesizer in the process, keyed on file name, place and size. The stack only avoids sizes it has loaded itself, so another synthesizer's part can still collide. Each part should always get its own samples, and the stack should no longer carry the per-key voice bookkeeping and the size-padding scheme it needed for this.

Today `loadPart` cuts a subset, then checks `partPoints_`, the sample-data sizes of parts this stack has loaded. While the size matches one of them, it recuts with more `extraPoints` of silence. The part is then loaded under `path_` itself. The guard only knows this stack's sizes. The cache sits in FluidSynth and covers every synthesizer of the process, keyed on name, place and size, so a part another stack loaded from the same file can still match. Padding until nothing matches cannot work against a cache the stack cannot see, and each retry cuts the whole subset again.

A better key is the name. If every part is loaded under a name unique to the process, such as `path_` plus "#part" and a count from a static atomic counter, no file has that name. Its modification time is never found, and the name alone separates the entries. The pending-part hook in the loader must then match on the part's own name, not the soundfont's. With that, `extraPoints`, `samplePoints`, and the `SoundFontSubset` struct can go, and `soundFontSubset` can return just the bytes. The stack then only needs a count, `parts_`, for `inParts`.

The `KeyVoices` collected per part fed the music stream's voice sizing, which cut the first piece's part before the synthesizer existed. I am dropping that. `voices()`, the optional `cut` argument to `cover`, and `voicesFor` in the stream go with it. The stream probably falls back to FluidSynth's default voices, which still needs a check. A test should load two parts of equal sample size, in one stack and in two, and hear each part's own samples.